When a station database is held locked by another program, every section of a report that opens a connection to it waits out the full busy timeout. A report that reads it from several sections therefore stalls once per section before failing. The report should wait once per database, fail the later opens at once with a message saying why, and wait again in the next report.

Right now TDatabase::Open sets sqlite3_busy_timeout to the global busyTimeoutMs on every connection. FailureText builds a lock message that quotes that same global wait. Nothing remembers that a directory was already found locked, so each section's fresh connection blocks for the whole wait again. I'll keep a process-wide set of locked directories. FailureText records the directory when IsLockFailure holds. Open gives a connection a wait of zero when its directory is in the set, and stores the wait it actually used in a new busyTimeoutMs_ member. The header declares ForgetLockedDatabases, which clears the set, and CloseStationDatabase in the dispatcher calls it after every report, so the next report waits afresh.

The message has to change with it. It should quote busyTimeoutMs_ and not the global value. When the connection skipped the wait (its own wait is 0 but the global one isn't), it should say the database was found locked before in this report and is not waited for again. If the timeout is configured as 0 in the first place, the old "gave up after waiting 0 ms" text stays.

The test fixture's TearDown must clear the set so that one test does not leak state into another. A new test holds the database locked with a 200 ms timeout. It should show that the first query reports the wait, the second reports the no-wait reason, and after ForgetLockedDatabases the wait comes back.